Forwarding a message to another connection copies the whole received body, so a large frame briefly exists twice in memory. Forwarded large frames should go on to the target in the buffer they arrived in, without that extra copy and the memory spike it causes.

Today handleForwardToConnection looks up the target by the UUID in the payload and hands sendToConnection a cloneMessage of the request. That is cheap for small bodies. For a large frame it allocates a second buffer as big as the first and copies every byte, while the receive thread still holds the original. The decoder now keeps large frame buffers only for the one frame, under a shared frame budget. So the receive buffer can be handed over to the sender, and the decoder, set as the dispatching decoder by the receive thread, gives that buffer up instead of dropping it at endFrame.

I call takeReceivedMessage here, which needs the framing header. The expected behaviour is that small bodies still come back as a copy, since the decoder keeps its small buffer, and large ones move uncopied. One thing I still need to check is how the budget is accounted for once the buffer belongs to the send queue: it has to go back when the message is freed, not at endFrame. Nothing may read the request after the call, because it may no longer belong to the decoder. Tests should check two things. A forwarded large body must arrive intact. The frame budget must return to zero once the send completes, and also when no target is found.